The pool promises a maximum number of objects, but during a close it can briefly hold one object more than that. When an object leaves the pool, either invalidated or dropped at give-back because the idle list is full, its place is freed before the close hook has run. A waiting or newly arriving borrower can then make a replacement while the old object is still being closed. For connections, this means one socket more than the limit. A place should be refilled only after its old object is fully closed, and the counts should reflect this.

Right now the pool frees a place the moment an object is removed from its bookkeeping. In `Invalidate`, under the lock, I `Remove` the entry and call `PassFreedPlace`, which hands the place to the oldest waiter. After the lock is released I wake that waiter and only then run `close_`. The woken waiter goes straight to `make`, so a new object can exist while the old one is still inside its close hook. The drop branch of `GiveBack` behaves the same way: once `Remove` runs, `entries_.size()` shrinks and `HasRoom` becomes true. The old comment claims no waiter exists there, so no hand-over is needed. But a borrower who calls `Borrow` during the close finds room and makes a replacement. In both paths the maximum is exceeded by one for as long as the close takes.

The cause is that `HasRoom` and `NumTotal` count only `entries_` and `making_`. An object in the middle of closing is counted nowhere. `making_` already solves the mirror problem by reserving a place while a make runs without the lock. I want the same for the other end of an object's life: a `closing_` count, raised under the lock in the same step that removes the entry, and included in both `HasRoom` and `NumTotal`. I will also update the `NumTotal` comment to say it includes places being emptied by a close.

I can't close under the lock. The constructor comment promises that `close` runs without it, and a close may block. So the place has to stay reserved while the close runs, and be freed afterwards. I'll write one routine that runs `close_` if set and destroys the object by resetting the pointer. I destroy it before freeing the place because a destructor may hold the socket too. Then it takes the lock, decrements `closing_`, and frees the place. Freeing a place means giving it to the oldest waiter and signalling someone for any idle object, then waking both after unlocking. The failed-make path in the borrow code already does exactly this, so I'll pull it into a shared helper and use it from all three sites. I'll also rename `also` to `idle_taker`, since that is what the second waiter is for.

Some edge cases need care. In `Invalidate` the object may be idle rather than borrowed, so it still has to be erased from `idle_` before removal, as it is now. The drop branch of `GiveBack` still calls `SignalIfNeeded` before the close. That only affects idle objects, not the freed place, so it stays. A borrower who arrives mid-close now sees no room and queues. It gets the place when the close finishes, because `PassFreedPlace` runs then. When `close_` is null, the object is still destroyed before the place is freed. The top-of-file comment should state the guarantee: no more objects than the maximum exist at any moment.

Callers will notice that `Invalidate` and a dropping `GiveBack` now take the lock a second time after the close. They will also see `NumTotal` stay up until the close returns. Any test that checks `NumTotal` right after an invalidation, while a close hook is blocked, probably needs a look.

The test should record the highest number of objects made and not yet closed, and assert it never exceeds the maximum. To make an early hand-over visible, the close hook should linger until the borrower is either served or waiting. That way, if the place were passed too soon, the make would happen inside the close window. I'd cover a borrowed object invalidated while a borrower already waits, one invalidated before a borrower arrives, an idle object invalidated, and a give-back dropped because `max_idle` is zero. In every case the borrower should end up with a new object made only after the close.